When writing `plovik/summary.json` into the .claude folder fails, the summary from the last successful write stays on disk. Claude then reads old numbers as today's. A failed write should take the old summary away and tell the user what happened to it.

Right now `writeSummaryFile` throws on a failure, such as a non-finite number or a folder or file error. When it does, the old file stays. `runSummaryWrite` only turns `e.what()` into a problem text prefixed "Couldn't write it: ". The stale summary remains, and Claude has no way to tell that it is out of date. I want a non-throwing removal function next to `writeSummaryFile` that reports the outcome: absent, removed or kept. The model can then say in the problem text whether the old summary went.

The removal has to be careful. I use `symlink_status` so that a link is removed as a link and its target elsewhere is untouched. A missing file counts as absent, including when the whole folder is missing. Anything that is not a regular file or a link, such as a directory sitting at that path, is not a summary and is kept. A status error or a failed `remove` also counts as kept. Everything goes through `error_code`, so the function never throws from inside the catch.

Tests should cover nothing there, a file, a link (the target survives) and a folder, with a sibling `nudge.json` that is never touched. A model test should force infinite prices, check that the file is gone and check the exact message suffix.